Panels named with three or more characters, such as panel 100 and up, cannot find their own children by item name. A child called "100_POWER" is never matched when "POWER" is asked for, because lookups strip a fixed two- or three-character prefix. Lookups should match on the exact item name after "<panel name>_" whatever the panel name's length, and existing names should keep working. Separately, code that changes a panel's shown list needs a way to resize and redraw the panel without changing its display mode.

Today `childByName` compares `itemNameOf(child->name)` with the wanted item, and `buttonByName` skips 3 characters when `name[2]` is '_' and 2 otherwise. Both assume the panel part of a name is one or two characters long. For "100_POWER", `name[2]` is '0', so the button lookup compares "0_POWER" and never matches. I add a const helper, `ownItemName`, that checks whether a child's name begins with this panel's `objName` followed by '_' and, if so, returns the text after it. Both lookups try it first and fall back to their current rule, so children whose names don't carry the panel's own prefix behave exactly as before. I don't change `itemNameOf` itself, because other code probably relies on it and it has no access to the panel's name. Edge cases: an empty `objName` must not match everything, so I require n > 0. A child named exactly like the panel has '\0' at position n and is rejected. A panel "1" does not claim "12_X", because the character after the prefix must be '_'.

I also move the last steps of `setDisplayMode` (computeSize, markChildren(1), draw, and setting dirty and changed) into `showCurrentList`, so callers that swap the list can reuse them. `setDisplayMode` still returns 1. Tests should check that panel "100" finds "100_POWER" through both lookups, that two-character panels still resolve, and that unprefixed names still use the fallback.